Opening a drum file whose velocity bands were saved with an exact layout can move the splits. With two bands split at 60, the stored band centres come out at about -0.027 and 0.972, outside the 0..1 scale. The loader treats such centres as absent and puts the midpoint of the edges in their place, so the editor shows splits other than the ones saved. A later band edit, even just a rename, then writes those moved splits back to the file. Every layout the band grid can save should reopen with the splits it was saved with.

Today `EditDocument::load` builds each band's `levelPosition` from the stored key-5 centre. When that centre is missing or unreadable, it uses the midpoint of the band's edges or an even share. The shared centre reader counts a finite centre outside 0..1 as absent. Exact layouts produce exactly those centres: a split at 60 across two bands gives -0.027 and 0.972. The midpoint then goes through the position-to-split conversion and lands on a different split. The existing round-trip test skips its check whenever a centre falls off the scale, which papers over the drift. I want to remove that skip.

In these files the splits are still stored exactly, in the inner edges. So after the normal per-band load, when there are at least two bands and any band's raw key-5 value is a single finite float off the scale, I read the splits from the edges. I then turn them into positions with `splitsToLevelPositions`, which gives back the positions the layout was saved with. I could instead change the shared centre reader to accept off-scale values. But other callers rely on it, and bands whose centres are on the scale must keep their meaning even when the edges disagree. To detect the off-scale case I read the raw extension myself, with `findExtension` and `CborReader`, and accept it only if it is exactly one float. I also need `<cmath>`, `<optional>` and `<span>`.

The edges have to be unambiguous, or I keep the old fallback. Every position needs an entry. Each inner edge must be finite and stored identically as `below->high` and `above->low`. Rounded to a step of 127, it must lie in 1..126, and the steps must strictly rise. Outer edges are never read, because legacy files bound their outer bands with infinities. Entries listed out of order are handled by indexing through `atPosition` and not by file order. If any check fails, the midpoint or even share stays as before. Whatever the outcome, every position must stay finite.

A layout like {1, 2, 125, 126} has no exact positions. The conversion then yields its own splits, and the round trip should match those. I copy the layout's positions into `bands[i]` only while `i` is below both n and the layout size, so I never index past either.

Tests should cover a two-band split at 60, legacy infinite outer edges, only one centre off the scale, and entries out of order, each giving the stored splits. They should also pin the fallbacks: mismatched sides of an edge, an infinite or missing inner edge, an edge off the velocity steps, and falling edges. On-scale centres must still win over the edges. A compose round-trip over many grid layouts, followed by a rename and a second save, should write the same edges again.